Opening a flame file in the sketch editor keeps only the triangles. The variations, post transforms, final xform, xaos, colours and camera are silently lost. The preview draws the plain affine chaos game rather than the flame. Saving writes a parameter file without warning about what it drops. Export sketch writes triangles only, and a crash-recovery copy of a flame sketch loses everything except the triangles. A flame sketch should survive editing whole: drawn as the flame, exportable as the complete flame, recoverable as the flame, and saving should say what would be lost.

When `openSketch` reads a file today, it hands only `sketch.value().points` to `session.replace`, even though the loaded sketch already carries an optional `flame`. Everything after that sees bare triangles. `DrawFract` runs `drawFract` with the chaos game, and `keepRecoveryFile` writes `editor.livePoints()` as a parameter file. `offerRecovery` reads back with `loadParams`, `saveSketch` goes straight to the save dialog, and `exportSketchClick` calls `writeSketch` on the points. The cause is simply that the flame is dropped at the door, so I start by passing `SketchMaps(*flame)` into `session.replace` when there is one, and an empty `SketchMaps()` otherwise.

With the session holding the flame, the other paths need a single way to rebuild it from what the user has edited. The triangles remain the editable part, so `currentFlame()` combines the stored flame with the live triangles through `flameOfTriangles`. It is only meaningful when `session.maps().isFlame()`. I considered writing edits back into the stored flame on every change. Deriving it on demand keeps the editor's table as the one source of truth.

For drawing, a flame needs its own iteration (weights, xaos, variations, final xform, camera), so the chaos game cannot simply be fed more maps. I build a `FlameDots` from `currentFlame()`, the surface size and a seed, and keep it in `flameDots_`. I rebuild it only when `session.revision()` differs from `flameDotsRevision_`, so idle calls reuse the plan while any edit or undo forces a new one. One thing still needs a look: a surface resize that does not bump the revision would leave a stale placement. `drawFlame` is meant to return done when the flame cannot be drawn, so an error such as a negative xaos weight probably just stops drawing rather than reporting anything.

Saving is where data can be lost. If `session.maps().hasVariations()`, I ask the user with three replies: save triangles only, export as flame, or cancel. That needs two new `Reply` values. In the question box they map onto `QMessageBox::Save` and `Apply` with relabelled buttons. Cancel returns false, and "Export as flame" returns whatever `exportSketch` returns. For that to work, `exportSketchClick` becomes a thin wrapper over a `bool exportSketch()`. The export writes the whole flame through `formatFlam3` and `writeFile` only when the sketch is a flame and the chosen name is a flam3 file. An IFS-format name still gets triangles. Only a whole-flame export calls `noteSaved`, because only then does a file hold everything. I gate the prompt on `hasVariations` rather than `isFlame`, so a flame sketch without variations saves as parameters without a question.

Recovery gets a second `RecoveryFile::write` overload that writes a flame file under the same name. `keepRecoveryFile` picks the overload by `isFlame()`. Reading back can no longer assume a parameter file, so `offerRecovery` uses `openFile`, which tells the two apart by content. It takes `sketch(0)` unless the opened file `holdsNothing()`, then reports either the open error or the sketch error before replacing the session with points and flame, exactly as `openSketch` does.

Tests should pin down the following. A recovery round-trip keeps variations for a flame sketch and stays a parameter file for a plain one. A flame export with a flam3 name writes the full flame and marks the sketch saved, while an IFS export does not. The save prompt appears only when there are variations, and Cancel and Export behave as described. Editing a triangle rebuilds the drawing plan.